Transfer progress is produced as free-form phase strings and serialised through a JSON library that leaks into this public header. Readers are a transfer-local abstraction taking raw char pointers. I want the phase to be a checked value, not an arbitrary string, and the header to stop depending on the JSON library. Transfer readers should share the platform's common seekable reader. Progress output must keep the same JSON keys and phase words.

Right now TransferProgress carries the phase as a std::string, with a comment listing the four allowed words. Nothing stops a caller from storing a typo. The header includes nlohmann/json only so it can declare to_json, which returns an ordered_json, plus an encode wrapper that dumps it. read_source hands back a ReadSeek, which is defined in the transfer layer with a char-pointer read and a seek. I'm replacing the phase string with the TransferPhase enum and keeping the text mapping in phase_text. That way "preparing", "checking", "transferring" and "verifying" are spelled out in one place.

Serialisation becomes a single to_json_text built on the platform JsonWriter. It keeps the key order transferId, bytes, total, resumedBytes, phase, and returns a std::string, so the header no longer pulls in the library. Callers of to_json or encode need updating, and anything that builds a progress value from a phase string has to move to the enum. read_source returns the platform SeekableReader. Its errors go up through propagate instead of being rewrapped with fail. A test should check the exact JSON text for each phase and that the default phase is Preparing.